Printing a long run of ribbons with letters drawn from their outlines is slow. It also makes large PDFs, because every page asks the surface again for the same characters' outlines and converts them again. A busy day's run of hundreds of ribbons should print faster and produce smaller files, and the printed result must look the same.

Right now GlyphTextOut asks the surface for each character's outline on every call. GlyphPolygons then parses the native buffer, with its splines made straight, and emits the polygons in one go, so nothing is reused across pages. I mean to split GlyphPolygons into a parse step and an emit step and keep the parsed points, counts and metrics in a cache. The key is built from font, size, turn and mapping, so that a glyph that differs in any of these is never reused. The cache hangs off RenderContext as a shared_ptr, so copies of the context share it. RunPrintMethod creates one per run if none exists, and the preview can pass null and behave as before. A mutex guards the map so it can be shared between threads. Insertion clears the map once it grows past 20000 entries so that odd input can't grow it without bound. The header needs QMutex, map and memory, and Glyph stays opaque there.

Separately, QPainterCanvas::polyPolygon drops points that repeat the previous one or lie on the straight line to the next one in the same direction. It also drops a closing point that equals the first, which trims PDF bytes without changing the fill. Tests should pin down that output is unchanged with and without the cache, that a changed angle or font misses the cache, and that the new PrintManyRibbons benchmark reports PDF size per ribbon and peak RSS.